When a Lotto Wednesday draw from the era of two draws a day is compared on its own, the comparison header shows only the plain date. It does not say whether the A or the B draw was meant. A lone A or B draw should carry its "A " or "B " prefix before the date. A day whose two draws are compared together should keep just the date.

Right now compare_with_draw clamps the draw number and takes c.date from eval_draw_date. It takes the compared draws from compared_draws, which for a Wednesday A draw before 1515 also pulls in the B draw. The header comment on Comparison claims Wednesday A/B days get their prefix, but the date is never given one here. For draw 1514, compared alone, it reads just "29.11.2000". I will prefix the date only when the code is kLottoWednesday, the draw is at or before kLastTwoADayDraw, and exactly one draw is compared. The prefix comes from draw_date(...).prefix, which means including the calendar header. I take the prefix from the calendar rather than hard-coding "A"/"B" so the existing draw-to-day mapping stays the only source of that knowledge.

The paired case, an A draw compared together with its B draw, stays unprefixed because it stands for the whole day. I will correct the header comment to match. Tests should check three cases: 1513 gives "29.11.2000", 1514 gives "B 29.11.2000", and 1515 gives plain "06.12.2000".